Two test files each carry their own copy of the helper that rewrites the `key=value` line of a key-value text, or appends the line when the key is missing. Both copies behave identically. They should share one definition, so that a fix or change is made in one place and the two copies cannot drift apart.

This folder-check test defines `withValue` locally. It walks the text line by line. Any line starting with `key=` becomes `key=value`, and every other line is kept with a trailing newline. If nothing was replaced, it appends `key=value`. The contract-play test has the same loop, written with a separate `if` at the end instead of a ternary. I'll move the helper into a shared test-support header under the `test` namespace. In both files I'll include that header and add `using test::withValue`, so the call sites stay untouched. That is less churn than qualifying every call.

The shared version has to keep the exact semantics. Every line must be replaced when the key repeats. The prefix match must stay strict, with no trimming of spaces. Text must still come out newline-terminated, and an absent key must still be appended at the end. A small test of the shared helper should pin down replace, repeat, append, and a key that is only a prefix of another key. `<sstream>` may now be unneeded here, but `lineOf` probably still uses it.